The tool reports only the total t-SNE loss. Nothing shows which points contribute most to it, so a user who wants to find poorly embedded points has nothing to go on. I want a `--per-point FILE` option that writes each point's share of the loss to FILE. The output should be a .npy vector when FILE ends in .npy and plain text with one share per line otherwise. It should respect `--single`.

Right now `Run` loads P and Y and warns if P's stored values do not sum to 1. If `--z` is absent it gets Z from a local `ComputeZ` that takes the method as a string and returns `ComputedZ`. Then it computes the loss, optionally in single precision, and prints it either bare or as JSON. There is no per-point breakdown. At the same time, the Z method choice is moving into a shared normaliser routine. That routine takes a parsed `ZMethod` and returns `ChosenZ`, which carries a fallback message. So I switch `computed` to `normaliser::ChosenZ` and parse `options.z_method` with `normaliser::ParseZMethod`. Dereferencing the parse result here is fine because option parsing already rejects any method that does not parse.

The per-point step runs only when `per_point_path` is non-empty. It comes after the loss and the single-precision comparison, so it uses the same z, whether given or computed. The shares come from a `PerPointShares(y, p, z, single)` helper. `WriteShares` picks .npy or text from the extension and uses the precision matching `--single`. Tests should check three things: the shares sum to the reported loss within tolerance, a .npy file holds a vector of length n, and the text file has one line per point.